When a raw H.264/H.265 stream is exported and the card has no movie header whose parameter sets fit its slices, the stream is written unpacked. This happens even when the user has supplied reference files from the same camera, whose headers would have the right sets. Those reference headers should also be offered when a raw stream picks its parameter sets. The error message should say where the sets were looked for. Separately, when a rebuilt file runs past the end of the source, the export should account for the bytes that are missing rather than pass over them silently.

Today LoadPackParameters walks the candidate heads on the card. For each movie header that parses and fits the task, it takes the first one's width, height, frame rate, time scale and sample duration as the pack values. When matchCodec is set, it also copies that header's parameter sets and appends every distinct set combination to headerPacks, so raw streams can choose among them at export. The only source of headers is the card. A clip that was cut off before its own moov was written, which is a common case for raw streams, can only be packed if some other file on the card happens to share its encoder settings. The reference files the user supplied in task_.sampleFileList come from the same camera and are exactly the settings such a clip was recorded with, but they are never consulted here.

I want the same acceptance logic for both sources, so I'll lift the per-header body out of the walk callback into a local lambda, takeHeader, that reads reader_.streamInfo and reader_.parameterSets. It returns false when the codec or the basic dimensions and timing don't fit. It takes a packValues flag. The card walk calls it with true and keeps its old control flow: reset the reader, and stop walking when matchCodec is off. After the walk, and only when matchCodec is set, I loop over the reference paths, call ReadReferenceMoov, and on success call takeHeader(false), resetting the reader each time.

I pass false for references rather than true so that the pack dimensions and timing keep coming from card headers. A reference may be a different clip setting, and the card's own files are the stronger evidence. With false, a reference only contributes a headerPacks entry if its sets are not already there, and the existing none_of comparison handles duplicates. A consequence is that `result` stays non-zero if only references fit. That matches the intent, because the first-found pack values are left as they were. The codecFits check still rejects a reference of the other codec, including the H.265 test via parameterSets[2]. The analysis step in another place now also skips such references with its own message. When references are not in use, nothing changes, because the list is empty.

In PackOutput the "No parameter sets…" error should reflect where I looked. When sampleFileList is non-empty, it names the reference files too. Otherwise it keeps the old wording. The message is built as a std::string, because the conditional now selects between two literals before the concatenation.

In ExportRebuiltFile, the copy from offset c for d bytes goes through copyClamped, which probably truncates at the source end without telling anyone. I add the overrun, d minus (sourceSize − c) when d exceeds sourceSize − c, to task_.exportMissing through AddCapped, so the per-file log line can report the missing amount. The comparison is written as d > sourceSize − c rather than c + d > sourceSize to avoid overflow. I need to check that c ≤ sourceSize holds at that point; otherwise the subtraction wraps. The check also needs to come before the copy, since the copy is clamped.

Tests should pin down several things. A raw stream whose only matching sets are in a reference file gets packed with those sets. A reference whose sets duplicate a card header adds no second headerPacks entry. Reference headers never change packWidth or packTimeScale when a card header exists. The error text differs depending on whether reference files are given. A rebuilt file whose last sample extends past the source end reports exactly the overrun in exportMissing.